The command-line layer depends on the whole game module. It includes the game header only to carry the game's options struct around, and it borrows a fatal-I/O exit code for bad usage. As a result, parsing arguments drags in game internals, and a plain play cannot easily record itself. The command line should hold only what the user typed. Playing should go through the recorded-game path, and exit statuses should have one shared home.

Today CommandLine holds a whole GameOptions, although the parser only ever fills its Seed. RunCommandLine then hands line.Options straight to RunGame. Because of this, the header includes game/game.h, and the header also defines kExitBadUsage as kExitFatalIo. RunGame now returns a GameOutcome with a Status rather than a bare int, and options carry a list of Observers plus a Watch. The command line should not know about any of that. I'll shrink the struct to a std::optional<std::int32_t> Seed, noting that it replaces the clock seed and is stored negated, as the existing tests already expect. I'll include exit_status.h for kExitBadUsage and textio/console.h for Console, and move the bad-usage constant out of this header. The kPlay branch will call PlayRecordedGame(console, folder, line.Seed), so building options and recording live in the play code, not here.

The parser tests need `.Seed` instead of `.Options.Seed`. Other callers of RunGame must read `.Status`. Any file that relied on this header to pull in game.h transitively probably needs its own include, and that still needs a look. Tests should pin down that an empty command line has no seed, that `--seed 0` gives 0, that `--seed 1118` gives -1118, and that a bad option still returns kExitBadUsage.